A streaming scan of a large source tree must not keep a full record, yet today the only way to list the Java sources is ScanJavaFiles. It builds one full directory string for every file, so memory grows with the tree. I want a leaner way to list the sources that finds exactly the same files, in exactly the same order. That includes tricky names: ones with commas, ones that differ only in case, and nested directories.

ScanJavaFiles walks the roots breadth first. It then lists each directory's "*.JAV" files and has the toolkit sort keys made of file + "," + directory. It hands back two parallel arrays that repeat the directory string for every file. A scan that keeps nothing else pays for all those copies. So I'm adding a tree that holds each directory once and packs all the names into one buffer. The hard part is the ordering. I could sort by my own comparison, but the toolkit's string sort decides the real order, and I can't be sure it matches a plain byte compare, especially for names that differ only in case. So I let the toolkit sort the keys. Then I trace each sorted key back to its file with a binary search over the files in byte order. Equal keys get resolved by position, because a comma inside a name can make two different files produce the same key.

The test should build a tree that hits every one of these cases. It needs commas in both file and directory names, a.java next to a,b.java, B.java next to b.java, a nested "a/b,c" directory, and a second root. It then runs both scans and checks that they match. The counts must be equal, and at each position the file name and the directory must be the same.